The main window's public interface exposes members that exist only so tests can reach them. These include building the hidden tabs, the count of loaded records, the trained network and the browser's current address. Production code and readers see them as part of the form's contract when they are test hooks. They should come off the window's public surface, and the tests should keep checking the same things through test-only access. That way the header describes only what the program itself uses, and the tests keep their coverage.

Today the tests call form->buildHiddenTabs() in their setup and form->datano() after an import. The browser-road tests also read form->network() and the browser host's currentUrl() and isLoaded(). The header now documents buildHiddenTabs() and runCommand() as public, and it explains that ensureSetUp() makes the hidden tabs. Those members are there partly so tests can reach them, which widens the window's API. The plan is to take them off the public surface. ensureSetUp() keeps the public role of doing the set-up behind the first frame, and its comment gets reworded to fold in what buildHiddenTabs() described. downloadPage also leaves the header.

I can think of two options: keep public getters and add comments calling them test-only, or give a test-access helper friend access. I prefer a small WindowTestAccess helper, plus BrowserHostTestAccess for the browser host, each with static functions that take the object by reference. The window can then make these members private and befriend the helper. The tests keep the same checks without the class promising anything more. In this file that means adding the include, calling WindowTestAccess::buildHiddenTabs(*form) in setup, and replacing each form->datano() comparison, which expect 365, 5 and 0, with WindowTestAccess::datano(*form).

One ordering matters. The hidden tabs are still built before linkDataSource(), and the grid is meant to link in either order, so setup keeps that sequence. The helpers' declarations and the friend lines in the window and browser host still need to be written. I also need to check that no production caller uses the members that become private. The tests should pin down the same record counts as before, and the database row counts and label text must stay unchanged.